The rules file lets a class be limited by race and by minimum scores, but not by alignment. It should accept a fifth section, "Alignements permis", listing for each single class the alignments it may take. A class that is not listed takes any alignment.

The roll dialog also stays silent when the rolled scores rule out the race or class it works with, whether that was picked or comes from the sheet. It should say why in one plain line, for example the race limit that was broken or the class minimums that were missed, and it should not let such a roll be applied.

Today the reader walks four keyed sections: Limites raciales, Ajustements raciaux, Minimums de classe and Classes permises. It sends each line to a handler chosen by the `Section` enum, and `fin()` calls `abime()` unless the file ends in `ClassesDeRace`. Alignments have no place in it. To add one I extend the enum and the `cles()` list together, add a handler, and move the end check in `fin()` to the new last section. A four-key file then counts as damaged, and the test that cuts the file before "Alignements permis" should pin that down.

The line format follows the existing `&` style: the class name, then one or more alignments. I reject a line with no alignment. I also reject a name that `ClasseDeNom` does not resolve, which covers both a compound such as Clerc-Guerrier and a race name. A class given a second time is rejected through an `alignementsVus` array, as `classesVues` does for classes. An alignment that is not in `Classes::Alignements()`, or that repeats on the line, is rejected too. I store the allowed alignments in the sheet's order, not the file's, by marking a bool per index and then collecting. That mirrors how `classes()` builds `r.classes`, so comparisons stay order-stable. A class with no line keeps an empty list, which callers must read as "all allowed". Each failure should have its own entry in the damaged-file test.

The second need is the roll's verdict. The dialog probably works out adjusted scores in a form method and decides nothing about legality. I would rather put the decision here, as one pure function over `Exigences*`, the rolled scores and the race/class choice. It returns the adjusted scores, a refusal line and the exceptional-strength flag. That keeps the wording testable without a dialog. The form then only shows `refus` in its label and keeps Apply disabled while it is non-empty. A null `Exigences` means no rules file, and then the roll passes unchanged.

The order of checks matters. First come the race limits on the scores as rolled, via `RacesPermises`. The message lists every ability outside the race's bounds, with "au plus" or "au moins", and it names the sheet's race differently from a picked one. A race the file does not know gives the refusal with no detail. Then I adjust the scores with `ScoresAjustes`. If the race passed and a class is chosen that the race does not allow, I say "Un <race> ne peut être <classe>." That uses a tiny article helper, which is naive about gender and might need a look later. The guard on `refus` being empty also keeps me from touching `r` when it is null.

Only when no refusal exists yet do I check the class minimums, on the adjusted scores and for every part of a multi-class name through `Classes::Parties`. Each failing class reads "<classe> demande Ability min (score)", and several classes are joined by " ; ". Exceptional strength is drawn last from the adjusted Force, so a race that adds one to Force can push a score into range. I compute it even when there is a refusal. The dialog blocks applying in that case anyway.

Tests should pin down the parsed alignments for a listed class, an unlisted class and one listed out of order. They should also cover each damaged variant and a table of decisions. That table needs a broken race limit from the sheet, a forbidden race/class pairing, missed minimums with the exact message, and the Force adjustment that comes before exceptional strength. The window test should check that the label text matches and that Apply stays disabled.